When removing a Store Connection fails because the config cannot be saved, the code tries to put the connection's credential back into the keychain. If that restore also fails, the failure is dropped silently. The user is left with a connection whose credential is gone and no record of why. This second failure should at least be logged.

In remove_, the registry first removes the credential for removed.id from credentials_. It then calls store_connections::save_config with the changed config. If the save fails and we held a kept credential, we call credentials_->put to restore it, but the result is cast to void. The caller then gets Error::kSaveFailed. It cannot tell that the rollback also failed, and the config still lists a connection that has lost its secret. I'll check the put result and call base::log::error when the restore fails, which means including base/log.h.

I'm keeping the error returned to the caller as kSaveFailed. The save failure is still the main cause, and adding a new error value would affect every caller. The log message should not contain the credential or the id. When kept is empty nothing changes. A test should use a credential store whose put fails, force the save to fail, and check that kSaveFailed is still returned and config_ is left unchanged.